The goods-group list editing in the terminal settings (WGNHinzufuegen, WGNEntfernen) depends on trimming taken from the terminal rules header, which is dropping its private number and text helpers. The editing should keep trimming entries exactly as before, using the program's shared text helpers.

Right now WGNHinzufuegen and WGNEntfernen call an unqualified Trim. They get it through the include of generators/terminals/TerminalRules.h, and that header declares Trim inside the terminal namespace. Both functions strip the edit text and then add it to the list box if it is new, or remove matching items. The rules header is about to lose Trim, Zahl, Cent and GleichOhneGross in favour of the shared platform text helpers. After that, this file no longer compiles. It also has no other reason to include the rules header, so I swap that include for platform/Text.h and qualify the calls as platform::Trim.

I could add a using-declaration, as DaudeMDE does. But with only two call sites, writing the qualified name is clearer. The old Trim removed blanks and control characters, meaning every byte at or below space, from both ends. Whether platform::Trim does the same still needs a look, because a test should pin this down: an entry with surrounding spaces or tabs is added once, trimmed, and an all-blank entry is neither added nor removed.